With the serial port opened through the radio link, pressing the ID scan button on the radio window should discover every inverter that answers on the air between the start and end IDs. Each found ID and its baud code should be recorded and added to the device tree, with no error dialogs. Today this path is unproven over the radio and needs to work and stay working.

The radio window already opens the port through the RF adapter and polls the configured inverter, and existing tests cover frequency handling. Nothing checks what happens when Btn_ScanID is pressed while that link is live. The scan probably has to go through the same "rf tx" framing as normal polling and share the link with the poll loop. If a probe went out on the raw serial path, or collided with an in-flight poll, no radio inverter would answer. I want the scan to send each probe as an "rf tx" command carrying the read of input register 40963. For every ID that answers, it should set Link.IdFound to that ID and store Link.IdBaudCode. IDs that stay silent should be left at zero.

The test adds a second inverter at ID 3 and sets the range from 1 to 4. It clicks scan only after the first poll cycle, so the scan starts mid-polling and not from idle. It closes the port once Link.CommandCode is back to 0, at least three poll cycles have run and StopRequest is 0. That checks that the scan ends and normal polling comes back. It then expects IDs 1 and 3 to be found and 2 and 4 to be empty, ID 3 to report baud code 3, and the tree to hold the root plus two entries. Every "rf tx" frame must carry the 04A0020001 read, there must be at least four probes, and no dialog may appear.